When no library database is open, the main window and the editor page each keep their own fallback copies of settings. The colour scheme choice and the editor font size are examples. Each setting therefore has two code paths and two stores, and these can disagree. Settings should be read and written one consistent way, whether or not a database is present. A few leftover indirections in the main window should also go.

Today ColourSchemeChoice checks schemeChoice_ first. It then falls back to the data module, but only if that module is open, and otherwise returns Automatic. SetColourScheme writes to the data module when it is open and otherwise to schemeChoice_. TEditorPage does the same with editorFontSize_. I want one settings object, TProgramSettings, owned by TfMain, declared before recent_ and built from the data module. It should hide whether a database exists, so that these call sites become a single Read or Write. The object is passed by reference to TRecentLists, TEditorPage and TBuildController. Declaration order matters because recent_ is constructed from settings_. The setting must still round-trip with no database open, and a test should pin that down.

While here I am dropping the OnClearMap hook. OnCompileStart can call fDebug->ClearMap() directly. DebuggerPage can return fDebug rather than searching for it with findChild. The unused ShowError helpers go in both classes. The editor's two save-prompt loops fold into one AskToSave(stopAtFailure, allSaved), and a test should check that it stops at the first failed save when asked to.